Our dialogs have fixed sizes designed around one default font. With a larger system or application font, captions on buttons and combo boxes get clipped, and a dialog can end up taller than the screen. Dialogs should still open at their designed size but grow as much as their contents need, never beyond the available screen area. Group names too long for a list should also be readable in full.

Today SetFixedDialogFrame just pins the dialog to the width and height it is given. The dialogs place their children at hard-coded pixel geometry, so nothing can grow when the font does. I am moving dialogs like TdlgStat and TdlgGroup onto layouts. With layouts in place, the fixed-size call needs a companion that takes the designed size as a floor. It activates the dialog's layout, expands the size to the layout's totalMinimumSize, then bounds it to the screen's availableGeometry less a margin for the window frame and title bar. It uses the dialog's own screen and falls back to the primary screen, skipping the bound if neither exists. It then hands off to SetFixedDialogFrame, so the result stays a fixed, caption-only frame, unlike a resizable dialog. A dialog without a layout keeps its designed size, still bounded to the screen. InsertItem also gets a tooltip carrying the full text, so truncated group names can still be read.

The placement test needs to relax for config, which is now taller than designed. It should check only the minimum width and centre using the actual size. A new test sets a 26-pixel font and checks three things: each laid-out dialog stays within the screen height, named buttons and combos are at least their sizeHint width, and they are at least their minimumSizeHint height.